A column map saved by a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and the map reader cannot read it today. Such maps, in either byte order, should be read like UTF-8 ones. A broken or unpaired unit, or a dangling last byte, should become a replacement character, so one bad character does not reject the whole file.

The map reader already strips a UTF-8 BOM, checks the bytes with Utf8Valido and, if they are valid, narrows them to Windows-1252 with Utf8ParaCp1252. A UTF-16 file is neither valid UTF-8 nor sensible Windows-1252, so its NUL-interleaved bytes reach the parser as garbage. The simplest fix is to turn UTF-16 into UTF-8 up front and let the existing path do the rest. So I am adding Utf16ParaUtf8(bytes, littleEndian) next to the other converters. It builds each unit from two bytes in the requested order and reuses AnexaUtf8 for output. A shared converter keeps the text pipeline in one place, rather than giving the map reader its own Windows-1252 path.

Surrogates need care. A high surrogate is held until the next unit. If that unit is a low surrogate, the pair combines into one code point. Otherwise the held surrogate becomes U+FFFD and the new unit is handled on its own. A lone low surrogate, a high surrogate left at the end, or an odd trailing byte each give U+FFFD. The caller strips the two-byte mark and picks the byte order from the first byte. Tests should cover both byte orders, a valid pair, reversed or unpaired surrogates, and an odd length.